The corpus-query test sends every monthly file with the month set to March. The pension benefit and contribution queries (PREVIDENCIA_BENEFICIO, PREVIDENCIA_CONTRIBUICAO) are only sent in January, so they never run and their SQL goes unchecked. The test should also cover them in January.

EnviaAsConsultasDoCorpus loops over a table of runs. Each run has a TipoRemessa, a suffix and a list of files. For each run it registers the files in a GeradorFixture, builds a UAplic with run(tipo), executes it and checks that every listed file's SQL was sent. Monthly runs probably take the fixture's default month. The comment I am adding says the usual monthly case is March (index 2), and that some files are sent only in January. PREVIDENCIA_BENEFICIO and PREVIDENCIA_CONTRIBUICAO would be skipped in March, so their queries never reach the enviados map and are never checked.

I'll add a month-index field to the run struct with a default of 2, so the existing rows keep their behaviour. Then I add one more Mensal row for the two pension files with index 0. After building the UAplic I set indiceMes only when the type is Mensal, so the other remittance types keep their own setup. I chose a separate row over moving the existing Mensal row to January, because March coverage for the other files should stay. The test should pin down that both pension queries are sent in January.